Database failures reach the operator as SQLite's raw English text, for example "database is locked" or "no such table: x", and they do so inside otherwise Russian messages. This happens when opening a connection, when a statement fails, and when a backup fails. The operator needs the reason stated in their own language. Two exceptions should remain. When a trigger refuses a change, the schema's own raise() message should be shown as written. When a statement is malformed, SQLite's note about what was missing should still come through.

Today Connection::open builds its Error from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Connection::lastError pairs sqlite3_extended_errcode with sqlite3_errmsg verbatim. The backup's ErrorOf does the same thing. So every database failure carries SQLite's English text. I want one place that turns a code, plus SQLite's optional text, into the operator's words. That will be a free function declared next to Error, so that DbBackup can call it too. Error::message's comment should then say it holds that reason.

The translation itself comes from DbErrorText(code). Two cases differ from the plain lookup. SQLITE_CONSTRAINT_TRIGGER means a raise() in the schema, and that text was written for the operator, so I pass it through unchanged when it is present. A primary code of SQLITE_ERROR (code & 0xFF) means the program wrote a bad statement. The generic reason alone would hide which table or column is missing, so I append SQLite's text in parentheses. In that text I turn "no such table: " and "no such column: " into Russian phrases; anything else stays as SQLite wrote it. For every other code, or when the text pointer is null, the translated reason stands alone. I am not translating sqlite3_errmsg wholesale, because its wording varies and other codes add nothing beyond what the code already says. When open fails without a handle, I pass nullptr and get just the translation.

A test should cover four cases. First, a trigger's raise() text comes back verbatim. Second, a missing-table query yields the generic reason followed by "(нет таблицы …)". Third, SQLITE_BUSY yields only the translated reason. Fourth, a null sqliteText with SQLITE_ERROR does not crash and returns only the reason. DbErrorText's coverage of extended codes probably needs a look as well.